The initialisation form's OK button hand-writes the same error handling that other forms repeat: run the deletes in one transaction and show any failure in a plain message. I want that handled the same way everywhere, so reporting is consistent and each caller stays short.

Today BtnOKClick opens a TTransaction on AppConnection() and runs the five deletes through ADOQry in a fixed order. It commits, and if anything throws a std::exception it shows Dlg::PlainMessage with ErrorText(e) and returns. Nothing after that runs: no databaseReplaced() and no photo deletion. The customer and car save handlers repeat the same try-around-a-transaction shape. The customer form is moving its conflict case to a helper, WriteUnlessChanged, but this form has no "changed meanwhile" case. So I use the plain variant, WriteOrReport(this, lambda). It returns false when the write failed and has already been reported.

The order must not change. Photos are deleted only after a successful commit, and a failure must still return before AppEvents fires. I still need to check that WriteOrReport catches the same exceptions the old catch did, and how it treats anything not derived from std::exception. A test should make one delete fail. It should then see the message, no databaseReplaced signal, all rows still present and the photo files untouched. On success every table should be empty and the files gone.